Today --segments and --nodes are refused for shoot_c1 and shoot_c2. Only programs built from a model header accept them. Family C is a 30-equation problem where multiple shooting would help, so both programs should take these options. A segmented run should give the same records as single shooting, and one segment should give exactly single shooting. Any segment count that is too large for the model must be refused in one clear line before the run starts.

Right now InfoC builds the ProgramInfo for the family C programs and returns it as it is. Settings help shows the segments text only when the program owns its own problem, and SettingsErrorC1 and SettingsErrorC2 go straight to SettingsError. So the family C programs neither advertise nor validate --segments. I'm adding a takesSegments flag to ProgramInfo for the help to key on, instead of overloading ownProblem. OwnInfo sets it to true. InfoC builds a local info, sets the flag and returns it.

For validation, both error functions first call SegmentsError<FamilyC>(options) and return its message if it is not empty. Only then do they fall back to SettingsError. FamilyC gets kTakesSegments specialised to true. That works because every trajectory after the first starts with H = P and leaves it unchanged, so a segment starting at a node sees the same H a whole trajectory would. The real trap is in EndValues. The program-wide Globals may still carry the H of the previous P, and family C's OUTVAL reads H. So the copy it passes to OUTVAL has to take its H from HAfterTrajectory first.

The tests should cover three things. First, shoot_c2 with 4 segments and a tight tolf should give the same P column as single shooting, with X1 to X4 within a small relative error. Second, one segment should be byte-identical in the RES file and in the CSV once comments are stripped. Third, there should be two refusals: shoot_b1 should be refused with a message that now names shoot_c1 and shoot_c2, and shoot_c1 with 10 segments should be refused as more than this model takes (9). In both refusal cases no result file should be written.